The delimited-file parser's early-stop and field-location contract, and the large-file preview behaviour built on it, are being withdrawn. The tests that pin those behaviours now hold the code to a contract it no longer promises. They should go, so the suite reflects what is actually supported.

Today the suite pins several behaviours. A preview of a 5000-row CSV reports "Showing 50 of 200 rows", infers n as INTEGER, and never reaches a trailing \xFF line. The tables command on the same file reports 5001 rows and 2 columns. On the parser side, DelimitedByteParser::parse must let a consumer stop the parse by returning false, report stopped and examinedEnd (for example 5 for "h\n1\n2\n3\n" after two records), and mark each field with inScratch depending on whether its text was rewritten. If those promises are withdrawn, these tests assert a contract the code no longer owes.

I am deleting the tests rather than rewriting them. Loosened versions would still hard-code the row counts and byte offsets that are going away. The other DelimitedPreviewTest cases, SplitsByTheRules and HugeRecordsKeepABoundedFieldList stay untouched and keep covering cell display, unreadable files, splitting and the bounded field list. Other callers of parse's result or Record::field probably need a look so nothing still relies on stopped, examinedEnd or inScratch.